The tray test covers only a panel whose main window is never shown. In real use the main window is normally on screen. The tray icon should come up by itself there as well, with nobody calling show on it, once the window has painted for the first time. It should then dock carrying the right dot, tooltip and menu. Today nothing checks that the icon still appears when the window is visible. A regression on that path would go unnoticed, though it is the one users actually see. The trayer-based test should cover both cases.

Today the `Panel` test helper stores the failure count and the query paths. It wires the fake client's log into `rig.starter.onBatch`, then calls `rig.start()` with no arguments. Judging by the new comment, that start leaves the main window hidden. So every row of `trayComesUpByItself` runs with the window unshown. The rows vary only two things: whether there is a client answer, failure or no query at all, and whether the query happens before or after the event loop runs. The path where the window is shown and the icon follows its first paint is never tested.

I want the helper to take an optional flag that is passed straight through to `rig.start`. It defaults to false so every other `Panel` user keeps today's behaviour. I'm assuming `rig.start` accepts a bool for showing the window. That needs a check in the rig code, and the rig may need to change to support it. I put the flag after `failureCount`, because the existing default failure count of "3" is still right for the tray test. That test will pass `QStringLiteral("3")` explicitly to reach the new argument. A separate constructor or a setter called before start would also work. But start is called inside the constructor, so the flag has to be known there, and a defaulted trailing parameter is the least intrusive option.

In the data function I add a `windowShown` column in front of the others and spread the cases across both states. There is no query with the window shown and with it hidden, since grey must appear either way. The before-it-comes-up answer and failure run with the window hidden, and the answer after the icon is up runs with the window shown. That last row matters because with a shown window the icon's arrival is tied to the first paint. A state change after that must still reach the dot, tooltip and menu. I'm not crossing every row with both states. The point is to exercise both the no-query case and the after-it-came-up timing under a shown window, without doubling the slow trayer runs.

The test body fetches `windowShown` and constructs the panel with it. The rest of the checks stay as they are: the icon comes up unprompted and carries the expected colour. The skip guards for a missing xvfb and the absence of `TW_UNDER_TRAYER` still apply. Showing a window under xvfb should be harmless, but the window has to actually be painted for the first-paint path to trigger. That relies on the X server mapping it.

The header comment on the test needs rewording. It should say the icon comes up whether or not the main window is shown, following its first paint when it is.